When a backup run fails, its entry in the HTML activity log shows only the reason and nothing about the files. The run knows which entries it left out or stored differently than listed, and those rows are highlighted in its file table. Printing the full table would be misleading, because it would list files that were sent into an archive that never completed. A failed run's summary should list only its highlighted rows, kept whole and in their original order. A failed run with no highlighted rows should show no table at all.

Today the log writer buffers each file row of a run in a temporary row file as AddFile is called. WriteJobSummary takes a bool withFileTable. When it is true, there is at least one row and the row file exists, the method seeks to the start of the row file. It then streams the file in 8192-byte chunks, splits it on line feeds (dropping a trailing carriage return) and feeds each line to AddLine. That all-or-nothing choice is the problem. Failure paths in the service call JobEnded without a table, which by default passes false, so a failed run's page names no files. Showing the whole table instead would list files that went into an archive that never finished.

I want a third option between "none" and "all": a table holding only the highlighted rows. The header introduces an enum with None, All and Highlighted. The service's JobEnded takes that enum and defaults to Highlighted. The existing bool overload of WriteJobSummary stays and simply maps true to All and false to None, so other callers keep working. The table is drawn only when the row file exists and the chosen mode has something to show: at least one row for All, or at least one recorded highlighted row for Highlighted.

To know which rows were highlighted, I record in AddFile, when the highlighted flag is set, the row file's Position() before the write together with the byte length of the row text. The list is cleared in BeginJob next to rowCount_. The alternative is to re-read the whole row file at summary time and pick out rows by their cellhilite class. That would mean parsing HTML I generated myself and relying on markup details. Offsets are exact and cheap.

The copy loop moves into a helper, CopyRows(offset, length). It seeks to the offset and reads at most the remaining length, with each read capped at the chunk size. A negative length means read to the end, which is how All works (offset 0, length -1). The line splitting and the final flush of any pending text stay the same. Each call starts with a fresh pending buffer, so one highlighted row's text never runs into the next. Rows can be longer than a chunk because of long paths. Carrying pending across chunks handles that just as it does today, and since every recorded row ends in "\r\n", nothing of a row is left dangling. After copying, the writer still seeks back to the end of the row file, so later writes append correctly. I need std::min from <algorithm> for the read size, and the header needs <utility> for the pair.

On the service side, the failure paths now go through a JobFailed helper, and the stop path sets a stopping_ flag so no new job starts. That belongs to the surrounding work. My part is that a failed summary draws its table from the highlighted rows.

The test should run one job mixing plain and highlighted rows. One highlighted row should have a path of about 9000 characters, so it spans more than one chunk. The summary should be written in Highlighted mode, and the test should check several things: no plain row appears, both highlighted rows appear whole in their original order, the remark appears exactly twice, and the status text is present. A second run with only a plain row should produce neither the table nor the "[+]" toggle link.